The picture tests should check the program the way users run it: the golden frames in both modes and the render farm. One test instead links the renderer in-process. It changes the working directory, sets the renderer's globals for frame size, rays, subdivision and gamma, and turns off the accelerated walk, all to compare a flat walk against the golden frame. Those globals are never restored, and the test is tied to internal names. The file should keep only the outside-in picture checks.

Almost everything in this file drives the built program and compares output bytes with the goldens. `FlatWalkRendersTheSameFrame` is the exception. It calls `chdir` into `kGoldenDir` so the mesh names resolve, then loads `every_kind.scene` into the global `scene`. It assigns `width`, `height`, `rays_ppxl`, `pix_subdiv` and `inv_gamma` and calls `scene.set_accelerated(false)`. It seeds `srand(1)` to copy an unseeded run, renders each scanline with `render_scanline`, writes the result with `write_ppm`, and compares it with `render({})`.

That is the only reason the file includes `unistd.h`, `image_file.h` and `rt.h`. It also leaves process-wide state behind for later tests. The working directory changes partway through. The frame globals are never put back. If the `write_ppm` assertion fails, the test returns before `scene.clear()`, so the loaded scene stays too.

I am deleting that test outright rather than making it restore what it touches. Asking whether the flat and accelerated walks agree is a question about the ray-query code. It probably belongs with the ray-query tests, which can build nodes and rays directly and check hits without a whole frame. Whether they already cover the flat walk still needs a look. With the test gone, I also drop the three includes and change the header comment so it names the render farm as the file's last subject instead of the flat walk.

Nothing else in this file changes. The goldens and the render farm test stay as they are, and the remaining includes are enough for them. What still has to hold is that the golden frames in both modes and the render-farm stacking stay byte-exact.